`trim_white_space` needs to handle the end of a text as strictly as it handles the start. Trimming from the end should stop at any bytes that do not decode cleanly as UTF-8 white space. A text made only of white space should trim to an empty view that points at its start, because callers that cut just one end depend on that position.

The test table for `trim_white_space` already pins the start side. Invalid bytes such as 0xFF stop trimming, and a truncated "\xc2 x" is not taken as U+00A0. Nothing comparable covers the end. Trimming there probably walks backwards, which is where it can go wrong. It could drop a lone 0xA0 continuation byte, or U+00A0 followed by a stray 0xA0, or a cut-short U+3000 ("\xe3\x80") as if they were white space. The end needs the same rule as the start: stop at bytes that do not decode up to the end. I want cases for each of those, plus "x" followed by U+3000, a space and U+00A0, which must still trim to "x".

The second thing to pin is the all-blank result. Some callers cut only one end and work out offsets from the pointer of the view that comes back. For that, a text like two spaces and U+00A0 must give an empty view whose `data()` equals the input's `data()`, not one anchored at the end. Other callers, such as the new caption detection, lean on `trim_white_space`, so the implementation still needs a look to make sure the backward decode holds up.